When the console preview is zoomed in, the red marks for changed pixels cover so much of each pixel that I can't see what colour the console actually produced there. Each mark is a dot about half a pixel wide, and it scales up with the zoom. The red scanline-overflow band has a similar problem: it is laid over the frame itself and tints the frame's colours. I want the changed-pixel marks to leave most of each pixel's colour visible when magnified. I also want the band to mark the line beside the frame without covering the frame.

Today `PaintChangedMarks` picks a scale of 1 or `CSheetPicture::kMarkScale`, which is 4. It asks the sheet picture for a cached marks image at that scale and stretches it into `dest`. At scale 1 a changed pixel is a half-covering red. At scale 4 it is an opaque red square `scale / 2` sub-pixels wide, so it is half the pixel's width at every zoom. Because the image is stretched, that square grows with the zoom and never leaves more of the colour showing. `PaintScanlines` fills each band rect with `kBand` over everything, including the frame, so the translucent red mixes into the very colours the user is checking.

For the marks, I will stop painting from a pre-scaled image once the zoom is high enough, from a threshold of 4. At that point I draw each dot directly in screen pixels. It is `max(2, zoom / 3)` wide, offset by `(zoom - dot) / 2` so it sits in the middle of the pixel. That is roughly a third of the pixel's width rather than half, with a 2-pixel floor so the dot stays visible near the threshold. Below the threshold the 1× half-covering image stays as it is. A larger cached image can't produce this, because the dot's size would be fixed at whatever scale it was built for. Looping over pixels costs little here, because at zoom 4 or more only about a sixteenth as many sheet pixels fit in the viewport. The loop must intersect `source` with the console picture's size so it never indexes past `changed`. It also relies on `dest` being `source` scaled by `zoom`, which is probably what the callers pass, but I'll check that.

With the scaled image gone, `CSheetPicture` needs only one cached marks image. `kMarkScale`, the two-slot arrays and the `scale` parameter of `ChangedMarks` all go. `MarksImage` shrinks to the 1× case, and `SetConsole` resets a single made-flag. Every caller of `ChangedMarks(int)` has to be updated.

For the band, I take the frame's canvas rect from `model.CanvasRectOfFrame(*frame, scroll)`. I clip the band fill to the band's region minus that rect, wrapping it in save/restore. The red edge bars stay unclipped, so the band's extent still reads clearly even where it crosses the frame.

Tests should pin down the following. At zoom 4 or higher a changed pixel produces a red square of the expected size, centred in its zoomed cell. Unchanged pixels get nothing. Below zoom 4 the translucent 1× marks are still drawn. A source rect hanging past the picture's edge does not crash. Inside the frame, the band fill leaves pixel colours untouched, while outside the frame it is tinted and the edge bars are drawn.